The test and scene code still gives its constants a "k" prefix (kSeatSpot, kSpot, kChairSpot and others), while other names in the project drop it. The constants should follow the same plain camelCase naming everywhere, so the code reads consistently and new code has a single convention to follow.

In the SeatingGame fixture, the static constexpr Vector3 for the spot 0.8 m ahead of the player is named kSeatSpot, and seatInFront passes it to world.spawnProp along with the model and a 180-degree heading. This is naming only. The value, the comment and the behaviour stay the same, so I rename it to seatSpot and update its one use here. Other tests or helpers may refer to SeatingGame::kSeatSpot, so I need to search the project for that name and rename those uses too.

The same rename runs through the benchmark's kSpot and the scenes' kChairSpot, kStart and similar names. Those files also use kPedRootHeight and kHealthCore, which become pedRootHeight and healthCore, so their declarations have to change as well. For the scene built around playerStart, whose constants move off GameNativeHashes.h, I should check that this include is really unused before I drop it. No new test is needed: the build succeeding and the existing tests passing unchanged is the check.